The test helpers that build raw netlink and connector messages fail to compile with GCC 12 at -O3. The compiler reports a bogus overflow warning when a small byte vector grows, and because warnings are treated seriously in these builds, the test file breaks. The helpers should build the same bytes as before but compile cleanly under that compiler and optimisation level.

Right now `Put` copies the value into a stack array `raw` and then calls `bytes.insert` at the end with a pointer range. Inlined at -O3, GCC 12's flow analysis of the vector reallocation path during that insert wrongly concludes that a write goes out of bounds, so it issues a false warning. The bytes written are fine. I'd rather not silence the warning with pragmas or cut the optimisation level. Instead I'll reshape the code so the compiler can follow it. `Put` will record the current size, `resize` by `sizeof(value)`, and `memcpy` straight into `data() + at`. I'll also reserve the whole message in `ConnectorMessage` and `Netlink` before any `Put` calls, so growth mostly never reallocates. That is 20 plus the data size for the connector message, and 16 plus the payload size plus 3 spare bytes in `Netlink`, probably to cover padding appended later.

The reserve sizes only matter for speed and for the warning, not for correctness. If they are too small, `resize` still grows the vector. The output stays identical byte for byte, native-endian as before. The existing tests that parse these messages should pass unchanged, and a clean GCC 12 -O3 build is what confirms the fix. I'll add a short comment so nobody "simplifies" the code back.